When a bridge has no entry in the bridge lengths list, opening gathering falls back to a hard-coded zero length. The interior assembly uses the declared list default instead. Both should use the same declared default so the faces and the interior agree.

gather_openings reads each bridge's length with entry_or and a literal 0.0 fallback. It converts that value to SI and passes it to bridge_face_stations, and the result decides where the faces sit. The interior side already falls back to inputs::bridge_list_defaults.bridge_lengths.number(). A bridge with a short or missing lengths list can therefore be laid out with one length for its faces and another for its interior, unless that default happens to be zero. Keeping the literal would leave a second, hidden default that can drift.

I'll use the declared default here so there is one source for it. The conversion with length_to_si stays as it is. Now that interior_inputs_at takes the length from its caller, the caller should probably read it once and pass the same value along; that still needs a look. A test should cover a bridge past the end of bridge_lengths and check that its faces use the declared default length.